The window-level renderer tests check that worker threads end only in the resize-storm test. Every other test in the suite could leave a worker, or the GPU device it holds, running after the renderer is gone, and nothing would notice. Each test in this suite should also confirm that the thread count is back to where it started. There is also no end-to-end window test for a face with no clock elements. Such a face should be drawn once as a still image on black, should ask for no further wakeups, and should log that it is rendering as a static SVG.

Today `WindowTest::SetUp` opens an SDL window under Xvfb and builds `options` by hand. It turns on validation and sends validation messages and device errors into the shared `MessageLog`. The file also has its own `thread_count()`, which counts entries in /proc/self/task. Only `AStormOfResizesEndsWithTheLastSize` uses it. That test takes a count at its start, polls until the count drops back or 60 seconds pass, then expects the count to be no higher. `TearDown` only resets the window and checks that the log is empty.

I want the worker check for every test, so it belongs in the fixture, and the storm test's local `threads_before` goes away. The baseline is the hard part. The first GPU device a process creates probably starts threads that stay for the rest of the process. If I count before that has happened, the first test to touch the GPU would fail because of threads it does not own. So `SetUp` creates a validated GPU once, in a function-local static. It uses `make_validated_gpu()` and asserts the device is valid, which also fails fast when no adapter is present. Only after that does it take `threads_before`. By then the window is open, so the window's own threads are part of the baseline. That is why `TearDown` must check `threads_back_to(threads_before)` before `window.reset()`. Checking after the reset would compare a smaller set against a baseline that included the window's threads, so the order matters.

The settle-and-compare loop and the validated options are copied across test files. The renderer-creation tests have their own `validated(log)` helper with the same body. So I am moving both into shared testing headers, `validated_options.hpp` and `worker_end.hpp`, in `test_support`. That header also gets `thread_count` and a `released` check on a weak device pointer. The renderer and pending fixtures use `released` to wait until cancelled jobs let go of the device. Here I use the thread-count form, because the window test does not hold the device itself. The helper's timeout should stay generous, like the existing 60 seconds, because software rendering is slow under a loaded test run. I need to confirm it returns a bool after waiting rather than checking only once.

I will not keep the inline deadline loop in the storm test next to the fixture check. Keeping both would duplicate the logic, and the storm test would still differ in wording. Both places now call the same helper: the storm test at its end, and `TearDown` again.

The new test covers a face whose metadata is an empty `<quillmere/>`, with only a grey circle. It creates the renderer, polls until it is ready and renders one frame. It checks three things: the centre pixel is 0x808080, the corner at (5, 5) is black because there is no background colour, and `next_wakeup()` is `std::nullopt` because nothing moves. It also scans `LogCapture` for the exact message "No clock elements found in metadata - rendering as static SVG". I match the whole line rather than a substring, so a change in the wording shows up. A still face should also end with no leftover workers, which `TearDown` now checks for free.

Edge cases to keep in mind. The static GPU runs only on the first `SetUp`, and a failure there still fails every later test through the assertion on the cached bool. The baseline comparison has to tolerate threads that end early, so the helper should accept a count at or below `threads_before`, as the old `EXPECT_LE` did. The log-empty check stays last, so validation messages raised during teardown are still caught.